When a compare with a camera finishes, the report window opens, but the finished transfer dialog stays open as a modal dialog. The report cannot be reached or closed until the user dismisses that dialog. The report should show up usable, with no modal dialog left in front of it.

Right now onTransferFinished calls showCompareReport directly when m_comparing is set and the transfer completed, then clears m_comparing. This call probably happens while the transfer is still finishing, and its modal dialog is still open. The report opens behind a modal window and can't be used. The test even has to close transferDialog() by hand at the end. I could close the dialog inside the handler. But the transfer is still on the stack there, and closing its dialog in the middle of its own notification is risky. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the transfer has returned. It closes m_transfer->dialog() if isOpen() and then shows the report.

I clear m_comparing after deciding, so a non-compare or failed transfer returns early and leaves the dialog alone. In the test, after the transfer completes, I'll call processEvents. Then I'll check that the transfer dialog is hidden, that the report is visible with the expected text, and that activeModalWidget() is null. The manual close goes.